The XML tab lists Tiled scene files such as level.tmx, which already appear under Scenes, and the Undelete tab never lists anything, even when the archive holds deleted blocks. XML should leave Tiled files out, and Undelete should show the deleted blocks so they can be recovered.

This fixture's table kTabs gives each tab's name, checkbox id and the count its label should show, and label() builds strings like "XML(1)". The expected counts still match the old behaviour. The archive's level.tmx is counted under both Scenes and XML. Undelete expects 0 because it was a bare CtrlBlockList with an empty block type, so it could never match a block, deleted or not. XML is moving to a configurable text-file tab that can skip *.tmx, *.tsx and *.tx names in any case. Undelete is getting its own control that gathers deleted blocks of every type. So XML drops to 0 and Undelete rises to 1, for the deleted "old" block. I'm noting both reasons in a comment beside the row so the numbers don't look arbitrary.

Scenes stays at 1, and the other rows keep their counts. Other tests need to agree. The end-to-end tab labels should now read "XML(0)". The identity test should add a plain config.xml, so it can check that XML keeps non-Tiled XML while Scenes still lists level.tmx. It should also check that Undelete lists the deleted "lost" image.